Parts of this file no longer match what the project's formatter produces. The lockfile table in `findLockfile` has one column of padding too many. The `installed` check in `planJavaScript` and the Python lockfile loop and pip path in `planPython` are wrapped by hand, and at least one line runs past the column limit. A formatting check over the tree flags these spots, and any later edit nearby picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change at all to how projects are planned.

Every spot I need to touch is layout, not logic. In `findLockfile` the `kLockfiles` pairs sit two to a row, but the gap after the first column is one space wider than the longest first entry, `{"package-lock.json", ProjectType::Npm},`, needs. The formatter aligns to that entry plus a single space. In `planJavaScript`, the second operand of the `installed` expression is indented under the first operand after the `=`. That line, `(!lockfile.folder.empty() && Folder(lockfile.folder).hasFolder("node_modules"))`, goes past the limit, which is probably 100 columns judging by how the other lines wrap. The formatter's fix is to break after the `=` and indent the whole `||` chain by a continuation.

`planPython` has two more spots. The structured-binding loop over the uv and poetry pairs is wrapped inside the braced list. When the break goes after the colon instead, both pairs fit on one line. The ternary that builds `pip` from `.venv` or `venv` is split at the `:`, but after a break following `=` the whole conditional fits on one continuation line.

I am deliberately leaving the code itself alone. The lockfile order stays the same: pnpm, yarn, both bun names, then package-lock and npm-shrinkwrap. That order decides which manager wins in a folder. The `||` short-circuit still checks the project folder's `node_modules` before the lockfile folder's. The uv-before-poetry order, the `VIRTUAL_ENV` early return, and the Windows versus POSIX pip paths are all untouched. I also won't reflow anything by hand beyond what the formatter would emit, or the check will just flag it the other way. The test file for the detector has the same kind of drift, an over-long expectation row and a misaligned name table, so it is worth running the formatter across the tree at once rather than file by file.

No new test is needed, since behaviour is identical. What should pin this down is the formatter check itself passing on this file. The existing planning and detection tests should pass exactly as before, which confirms nothing moved but whitespace.